Driving a list view from the keyboard is treated like clicking it with the mouse. An arrow key that moves the selection raises a row-click, and the driver has no way to send arrow keys, Home, End or Enter to a list. Scripts and tests therefore cannot tell keyboard navigation from mouse clicks. Only the mouse, or Enter on the current row, should count as a row click. Enter should activate the current row the way a double click does. Keyboard moves should change only the current row.

Today every user change to a list's selection goes through user_select_rows. It sets the first row as current, selects all the given rows, raises current-row-changed when the current row actually moved, and then always raises row-clicked for that first row. The Win32 side probably reports keyboard moves through the same path, so a VK_DOWN shows up as a click. Nothing models Enter at all. My plan is to split the shared body into one helper with a flag for whether this counts as a click. user_select_rows keeps the click. A new user_move_rows skips it. That way the range checks and the current-row-changed logic stay in one place and do not get copied. user_press_enter uses check_input, rejects anything that is not a ListView with WrongKind, and does nothing on an empty or unfocused list. When there is a current row it raises row-clicked and then double-clicked, and the selection stays as it is.

In this test file I add a driver test for a "key" event on a list. It has to pin down several things. Down moves 0, 1, 2 and stops at the last row, so a fourth Down raises nothing. Up, End and Home move as expected, and a repeated Home is silent. Enter logs row_clicked and double_clicked for row 0 and leaves the selection at {0}. Three kinds of bad input each need an error: an unknown key like "left", a missing "key" field, and a key sent to the edit box ("the control does not take this event"). On a cleared list, Down and Enter produce neither output nor events.

Other code has to follow. The driver's key handler must map key names onto row moves and onto Enter. The Win32 list notifications must route selection changes that come without a mouse press through user_move_rows, and Enter must reach the list despite dialog navigation. The existing Win32 expectations that counted keyboard moves as row clicks need updating. The header's event table also needs the new entries documented.